On the progress dialog, when the connected device is PS/2, the devices combo should look like a plain edit field with no drop-down button and show the host identity text. Today this look comes from a style sheet on the combo. That pulls the combo, and the edit inside it, out of the design font, so the identity text draws at a different size from the rest of the window. I want the simple look kept without any style sheet, the edit to keep the 8‑point design font, and the identity text to show from its beginning.

In FormActivate, the PS/2 branch sets CboDevicesFound editable again and gives it a style sheet that squeezes the drop-down sub-control to zero width. It then sets the edit text to HostIdentityText() and installs the form as an event filter on the combo's lineEdit(). The other branch clears the style sheet and sets eight visible items. A style sheet on the combo changes how it is styled and how it resolves its font, so its line edit probably loses the 8‑point design font. The zero-width drop-down is also only a visual trick: the combo still lays out its edit as if an arrow area were there.

I don't want to patch this with more style-sheet rules or by setting fonts by hand on the line edit. That keeps the sheet and still fights the design font. I'll make a small QComboBox subclass, constructed in place of the plain QComboBox, with a simple mode. In that mode paintEvent draws only a sunken PE_PanelLineEdit frame over the whole rect, and the line edit is stretched to the rect inset by PM_DefaultFrameWidth. The stretch has to happen again on every resizeEvent, because the base combo lays out its edit there. FormActivate then switches the mode on or off with a static_cast. That cast is sound because the combo is always built as the subclass, even though the member stays typed QComboBox*. Fitting the edit checks lineEdit() for null, in case the combo is ever not editable. Moving to the cursor position 0 after setting the text makes a long identity show from its start. The constructor already makes the combo editable, so the PS/2 branch doesn't need to do it again.

I'll also stop installing the event filter on every activation. I still need to check that whatever eventFilter handles for that line edit is covered elsewhere. Another point to verify: after SetSimple(false), the edit keeps the stretched geometry until the base combo lays it out again, for example on its next resize. Since the mode is set on each activation, I should confirm that switching from PS/2 back to another kind looks right.

The test in designFontIsReal should pin the font. The combo's lineEdit(), TxtResults, LblResults and the main form's LblData should all report an 8‑point QFontInfo, next to the existing check on CmdRead.